The updater's HTTP client can only fetch a whole resource, so an interrupted update download has to start over from the first byte. It should be able to ask the update host for a byte range and resume. When the host answers that range wrongly, the caller needs to be told, with a reason, so it can fall back to fetching the whole entity.

Today the header declares only the general transport exceptions, ending with EIdTLSCertificateError. The client's request comment still says the updater asks for no range. A range request can go wrong in ways that none of those exceptions describe. The host can answer 416, or send a 206 that has no single readable Content-Range. It can name other bytes or another complete length, send a body longer or shorter than its range, send an encoded representation, or return some 2xx other than 200 or 206. A generic error would hide why resuming failed. The caller must tell these cases apart from a broken connection, because for them the right move is to take the whole entity instead.

So I am adding one exception class that carries a fault enum, rather than a subclass per case, since the recovery is the same for all of them. Its message is set in the source file. I am documenting the guarantee that no body byte reaches the target before the throw, except for kBodyLength, where the bytes up to the range's end have been written. Tests should pin the fault for each malformed 206, the 416 case and the overlong body.